The issuing controller, and the code around it such as the reply handler, the issuing page and the keyboard test, do not follow one formatting style. Some lines run well past the width the rest of the project keeps. Constructor initializer lists, case labels, wrapped conditions and continuation indents are each laid out in several different ways, and there are stray double blank lines. Bring these files into one consistent, tool-reproducible layout without changing any behaviour. Reviews of later functional changes should then show only real edits and no whitespace noise.

At the moment IssuingController.cpp mixes several layouts. The constructor lists its member initializers one per line with leading commas. The radio-button option table is squeezed onto two long lines. Calls such as `grid->setCellText` in `onDropDownChosen`, the `SelectTargetCardholder` message calls in `startRestore` and `startIssue`, and the return expression in `hasTarget` run past roughly 120 columns. The `question` call in `startRestore` has a continuation argument that does not line up under the opening parenthesis. There is also a double blank line after `CardSearchField`. None of this is wrong for the compiler, but it is inconsistent, and any future automated format pass would mix its reflow into unrelated diffs.

So I will not hand-tune each spot. I will run the formatter over the affected files and accept what it produces. That keeps the result reproducible, and a later check can confirm it. The other option would be to fix only the worst overlong lines by hand. I reject that because it leaves the initializer and case-label styles inconsistent, and the next formatter run would churn the same lines again.

The style the formatter applies shows in its output. Lines break at about 120 columns. Constructor initializers are bin-packed after the colon on as few lines as fit, with the remainder indented beneath. A brace initializer whose contents no longer fit on one line puts each element on its own line, aligned under the first. Binary operators such as `&&` and `+` start the continuation line and are aligned to the operand above. The ternary in `startIssue` keeps `?` and `:` aligned. Short case labels collapse onto one line, as with `case CommandBuffer::IssueCheck::Ready: break;`, and the handler's `CardWritten`, `CardRead` and `Other` cases. Trailing comments get a single space before `//`. Short free functions, like `focused()` in the keyboard test, are expanded to a full body. This probably reflects a project configuration more than a per-file choice, so the same pass has to cover DeviceReplyHandler, IssuingPage and the keyboard test. Otherwise the style would only be consistent within this one file.

I need to watch for edge cases where reflowing could change meaning. There are none in practice: the changes touch only whitespace and line breaks. There are two things I want to check by eye. The first is the `logSentFrame` ternary inside the `audit::record` call. Its `+` continuation moves, but the grouping must still be `row >= 1 ? (name + ' ' + phone) : QString()`, and it is, because no parentheses or tokens change. The second is the collapsed case labels. Each still ends in `return` or `break`, so no fallthrough appears. The comment in `offeredCount` and the comments in the handler stay attached to the lines they describe.

Nothing else has to change in logic or headers. The Chinese string literals in IssuingPage, and the `QStringList` rows in the keyboard test, must come through byte-for-byte. Only their wrapping moves, and the test's expected tab orders must keep the same elements in the same sequence. If the formatter realigns those lists into columns, that is fine as long as the contents are unchanged.

No test can pin down a format-only change in behaviour, because there is none. The existing suite, including KeyboardTest's tab-order rows, should pass unchanged, and that is the check that the reflow altered nothing. What is worth pinning down is the formatting itself. Running the formatter again in dry-run mode over these files should report no differences. That shows the layout is now stable and will not churn in later reviews.